The Contacts, Messages and Notes views each still show a line saying that reading the device's contacts, messages or notes "is not available yet." Reading these records now works, so the line misleads users into thinking the feature is missing. These three views should no longer show that line. Any category that still cannot be read should keep showing its notice as before.

Today buildRecordView always builds a not-yet note with notYetNote, stores it in ui.notYetNotes[note] and adds it to the layout under the headed title, whatever text it is given. The contact, message and note builders each pass a sentence saying reading is not available yet. That was true once, but these records are read now, so the note is stale. I need a way for a record view to have no notice at all.

I could simply keep the text and hide the widget, but then an invisible label lingers. Dropping the note parameter would change every caller. Instead I'll treat an empty noteText as meaning "no notice": buildRecordView creates and adds the note only when the text is non-empty, and the three callers pass QString(). Other callers keep their text and their behaviour. I'll add a short comment explaining what the empty-text case means.

The catch is that ui.notYetNotes[note] is never set for these three categories. If notYetNotes is a fixed array of pointers, those slots may stay null or uninitialised. Anything that later toggles visibility or reads from notYetNotes by index 2, 3 or 4 needs a look: it must skip null entries, or the array must be zero-initialised. A test should check that the Contacts, Messages and Notes views contain no child named contactNotYetlab, messageNotYetlab or noteNotYetlab. It should also check that a category still given text keeps its note widget.